When a value typed into a cell of the memory, register or assembly window is refused, the user should not lose their work. The error must be reported. The editor must stay open on the same cell, holding the text exactly as typed, with all of it selected so that retyping replaces it. The cell beneath must keep showing what is really in memory, the register or the instruction. Only a value that is accepted should be written and move the editor on.

The assembly window test already expects a refused line to be reported and the edit to stay open on its row. Nothing checks what the editor still holds, or that the cell underneath is untouched. The register test checks only that the last command and the row do not change after "nonsense(". The memory window has no test for a refused value at all. I want to pin down the whole refusal path in all three windows: last_error_text is non-empty, gui::incell_editing still holds, current_row and current_column stay put, vtextitemGetString on the entry returns the refused text unchanged, and cell() still shows the value from before. I probably need gui/road.h to reach last_error_text in the memory and register tests.

For the memory window I will try several kinds of refusal on the first value cell (row 0, column 2): plain junk ("zz"), a whole command typed where a value belongs ("break p:$10"), and an unfinished expression ("$12+"). Each one gets its own SCOPED_TRACE. Before each, the entry is cleared with vtextitemSetTextChars, so typed text does not pile up. After each, the word in memory must still equal what it was before. Last, I test mending in place. Typing "$12" straight over the kept text must give "$0012". That only works if the refused text is left fully selected, so the test checks it. The editor should then move on to column 3, as an accepted value does. If any window drops or half-keeps the text on refusal, its commit path needs fixing to match.